The suggestion for a mistyped command is meant to name a command one or two letters away, but the tests never check the limit itself. A change to the threshold, such as an off-by-one, would go unnoticed. The tests should pin the exact edge.

The test SimilarCommandIsTheNameOneOrTwoLettersAway checks a table of arguments against the suggestion it wants. The table mixes prefixes, casing, underscore versus dash and clear misses such as "/foo", "/x" and "/installation". None of these sits right on the boundary between two and three letters away. So the comparison in the suggestion code could be strict or inclusive, or off by one, and the table would probably still pass. I want one case exactly two edits from a command and one exactly three. "/unistal" drops an "n" and an "l" from "uninstall", so it should still be suggested. "/unista" also drops the final "l", which makes three, so it should get no suggestion.

I'll still look at the matching code to confirm that two letters counts as inside the limit, as the test name says. The old table packs three pairs per line, which leaves no clean place for a comment. I'll put each pair on its own line and add a short note above the two edge cases saying why they are there. The loop and SCOPED_TRACE stay as they are.